Several test fixtures each make their own scratch directory under the system temp path: they call mkdtemp in SetUp, delete the tree in TearDown, and add small helpers to build paths and write or read files. The copies have already drifted apart. Some turn a path into a WideString through wstring, others through a narrow string, and some write files in binary mode while others do not. I want a single shared way for tests to get a private temporary directory that is cleaned up afterwards and offers those common helpers, so every suite behaves the same way.

Today the DirectoryTest fixture overrides SetUp to build a pattern of the form "lfc-path-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and keeps the result in an fs::path m_root. TearDown calls fs::remove_all with an error_code so that cleanup never throws. The tests build their inputs with a local At() helper, which joins a relative name onto m_root and wraps the result's wstring() in a WideString. Files are written with a bare std::ofstream. The FileStream, MemoryStream, QueueStream and StringList fixtures all carry close variants of the same code. Those differ in prefix, and from this fixture in how they convert to WideString (string().c_str() versus wstring()) and in whether they open files as binary.

The underlying problem is duplication that has started to diverge. I will move all of it into one RAII helper in the test support area, lfc::test::TempDir. It is constructed with a prefix, creates the unique directory, and removes it when destroyed. I would rather use a member object than a shared base fixture class. MemoryStreamTest and StringListTest already derive from AnsiCodePageTest, so a second fixture base would mean multiple inheritance or a chain of bases. A member fits into any fixture. Because members are constructed before SetUp and destroyed after TearDown, those two fixtures can drop their overrides entirely and the code-page setup stays with its base.

The helper needs a small surface that covers what the call sites use. Put(name, bytes) writes a file, probably in binary mode so this file's text writes behave the same as FileStreamTest's. WidePathOf(relative) gives a WideString for a child path. WidePath() gives the root itself. The StringList and FileStream fixtures also had a Get for reading files back, and their later tests probably need an equivalent on the helper; I need to check that. In this file I keep the name m_root, and expressions like m_root / "sub" and m_root / "one/two/three" remain in the assertions. So TempDir has to support joining with operator/ into an fs::path, or convert to one implicitly. I don't want to rewrite every filesystem check.

Some edge cases need care. Two cases build a string directly as WidePath() + L"\\sub\\" and WidePath() + L"\\back\\slash". That only works if WidePath() returns the root without a trailing separator, exactly as m_root.wstring() did. Names like "sub/", "a.dcm/inside" and "*.dcm" must pass through WidePathOf unchanged, with no normalising and no globbing. The old SetUp used ASSERT_NE to stop the test if mkdtemp failed. Inside a constructor a fatal assertion would only return early from the constructor, so the helper should probably report failure in a way that still fails the test, for example by throwing. Cleanup must keep ignoring errors, because a destructor must not throw.

For the other fixtures, choosing one conversion matters. Some used the narrow string().c_str() form, and I need to make sure WidePathOf gives them the same path text for the plain ASCII temp names. Once the bodies are gone, includes such as fstream, iterator, system_error, filesystem and unistd.h can be dropped wherever nothing else in the file still uses them. This file still needs filesystem for create_directory and is_directory.

For testing, the existing cases already pin down the behaviour I care about: existence of files and directories, wildcard matching, backslash handling, ForceDirectories creating nested chains, and refusing when a file sits in the way. They should pass unchanged against the new helper. What I would add for the helper itself is a check that two instances with the same prefix get distinct directories, that the directory is gone after destruction, and that WidePath() agrees with the root without a trailing separator.